When the full-disk test fails, the check that the earlier PDF is left untouched prints both entire PDF byte buffers, which floods the log and hides the real failure. The failure should instead give a short, readable message saying the earlier PDF changed.

In the full-disk test, after a `--pdf report.pdf` run that must fail with status 2 and the "No space left on device" message, the test compares `ReadBytes(disk / "report.pdf")` with `earlier` using `EXPECT_EQ`. If they differ, gtest prints both operands in full. For a PDF that is a large binary dump, so the output is unreadable and buries the status and stderr assertions around it.

The byte-for-byte comparison still matters, because the point is that a failed write leaves the earlier file whole. I'll keep the equality but write it as `EXPECT_TRUE(... == earlier)` and stream a short note, "the earlier PDF changed". A failure then reports one line rather than two buffers. I could write a custom printer or report only the first differing offset, but that is more machinery than one assertion needs. The other checks in this test compare short strings and integers, so they can stay as `EXPECT_EQ`.